When saving a JPG, the program checks the converter in its private folder and then starts it by path as a separate step. The program that runs should be exactly the converter the program placed there, or nothing should run.

Right now `RunConverter` calls `checkBeforeRunning` on the converter path. Then `RunConverterFor` starts the command by that same path. `PushButton4_Click` writes the converter with `PlaceConverter` straight into the folder returned by `inside`. Apart from checking that the folder is still its own, the check only looks at file type, symlink and owner. It never compares content with the bytes that were placed, and the file that gets started can differ from the one that was checked. I want the folder to take care of placing the converter, so it can record a SHA-256 of the bytes. I also want `RunConverterFor` to take the folder, so that checking and starting are one step. On Unix, where /proc/self/fd exists, the converter is started through the checked handle. Elsewhere it is started by path, after a hash comparison.

`CaptionWriter` needs the same treatment. `release` must clear the hash. `RunConverterFor` also has to refuse a command that does not begin with the quoted converter path, so `QuotedPath` has to become public. Tests should cover three cases. Changing the converter's bytes after placement should give "The program's private folder was changed by someone else; the JPG converter was not run". A command that does not start with the placed path should give "JPG converter could not be started". A normal save should still produce the output.